The running-periods page can only be produced in Traditional Chinese. Every label on it is fixed in that language: stem and branch names, palace names, level names, the running stars, the cycle names, and units such as 歲, 年, 月, 日 and 時. The page also works out its own palace data from the raw chart state. Now that charts can be asked for in Simplified Chinese and English, this page should follow the chosen vocabulary like the other pages do. It should take the finished chart, with its running periods, and produce the same page in any of those languages.

Today the period page takes a `ChartState`, a separate `RunningPeriods`, and the name. It fills every cell by calling the old name helpers: `palaceName`, `doctorName`, `growthName`, `generalName`, `yearFrontName` and `getBodyHourse`, plus the `kStemNames` and `kBranchNames` tables. It also recomputes `majorPeriodStart`, `palaceStem` and `minorPeriodFirstAge` per palace, and it lays out palaces itself through `layOutPalaces`. Every word is a Chinese literal. The shared pieces it calls now take a `Vocabulary`, with `pageHeadValues` taking a `Chart` and `appendStarRow` a `ChartPalace`, so this page has to move with them.

My plan is to take the whole `Chart`, which carries the request, the frame, each `ChartPalace` and an optional `periods`, together with a `Vocabulary`. Every text will come from `words`. Branches, stems, levels, roles and cycle positions go through `words(...)`. The fixed phrases become vocabulary fields: `lifeLabel`, `bodyPalace`, `pastLastDecade`, `childhood`, the unit words, `leapMonth`, `levelLabels`, `runningPrefixes` and `runningStars`. Palace facts such as `stem`, `role`, `body`, `majorPeriodFirstAge`, `minorPeriodFirstAge` and the doctor and growth cycles are read from the palace instead of being derived again. That leaves one place where the chart is worked out. I could have kept `ChartState` and mapped names at the edge, but that would duplicate what the chart already holds, and the other pages are taking the same route. The general-star and year-front cycles depend on the target year's branch, not the natal chart, so those two still come from `getYearSSFourStar` and `getYearYFourStar` applied to `yearBranch`.

`firstCharacter` currently takes three bytes, which only works for CJK text. With English role names, "Life" should give "L". I'll size the first character from its UTF-8 lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. An empty name is returned unchanged. The leap-month text used to be a single "年閏" literal. It now becomes the year unit followed by `leapMonth`, which keeps the Chinese output identical and lets English place its own words.

Since `periods` is now optional on the chart, calling this page without them is a caller error, so `periodPage` throws `invalid_argument`. Big5 output can only hold the zh-Hant names, because star names are encoded from `kZhHant.stars`. For that reason `periodPageFile` calls `refuseBig5Unless` before filling the page. The major-period range used to be skipped when the start came back as 0. It is now printed from `palace.majorPeriodFirstAge` unconditionally, so I need to check that the chart always sets that field for every palace. `PalaceNum` becomes a real type, so the cell index is built as `PalaceNum(cell + 1)`, and branches come from `branchOf(num)`.

Beyond this file, the callers of `assemblePeriodPage` and `periodPageFile` change shape: the new arguments are the chart, the print date, the encoding (for `periodPageFile` only) and the words. The header's declarations need updating, and the vocabularies must define every new field for all three languages. `lunarYearOfAge` is now given `chart.frame`. The now-unused includes of `cyclic_names`, `numbering`, `periods` and `cycles` are dropped.

Tests should pin down that zh-Hant output is byte-for-byte the same as before, for both UTF-8 and Big5, including a leap-month target, an hour-less target, and a decade past the twelfth. They should check that an English page shows single-letter short labels and English units, and that a chart without periods throws. Finally, Big5 with a non-zh-Hant vocabulary should be refused.